Result-set and metadata replies take their column count from the wire. A count wider than 32 bits is read through a narrower accessor, so it can probably shrink into a small value that passes the size check. The metadata check also multiplies the count, which cannot hold once counts are read at full width. Any count the reply's bytes cannot hold, including negative or past-int32 counts, should be refused with the usual invalid-data-stream error before anything is allocated, and tests should pin this down.

Right now both the `RemResultSet` constructor and the `RemResultSetMetaData` constructor read the column count with `getInt()`. They reject it if it is negative or larger than the reply can hold. For result rows that means more than `remaining()`, since each column needs at least a one-byte item. For metadata it means more than `remaining()` divided into twelve-item descriptions. The weak point is the read itself. If the encoded value is wider than 32 bits, `getInt()` can probably yield a truncated number that looks plausible, and the bound check then judges the wrong value.

My plan is to read the count with `getLong()` into an `int64_t` and check that wide value. Only after the check passes do I narrow it to `int32_t` for allocation and looping. Once the count is 64-bit, the metadata's `count * 12` in `uint64_t` could wrap for huge values. I will compare against `remaining() / 12` instead. For integers that division is equivalent to the multiplied form, and it cannot overflow. The error messages switch to `%lld` so they report the real wire value and not a narrowed one.

The tests build a `RemMessage`, load a block of bytes after the handle and construct each reader from it. The cases are a million columns in six bytes, a count past int32, minus one, and zero. The first three must throw `PlatformException` from both constructors. Zero must be accepted by `RemResultSet` and give a column count of 0. I reset the buffer between the two constructions because the first read consumes it. The zero case is not exercised for metadata here. That is worth a look, along with whether other callers read counts narrowly.